When the pixel-art grid finder is shown again with a new picture, resizing the window redraws the previous grid over the new image. A new showing should begin with no result and show the plain original picture. The thresholds and other settings should be kept.

Today resizeEvent chooses between ShowOriginalPicture and DrawGridOverlay by checking whether FXFull, FYFull, m_x.Found or m_y.Found still hold anything. showEvent clears the result picture and disables controls, but those line sets survive from the last use. So after hide, a new PseudoPixelArtBitmap and show, the first resize sees old lines and calls DrawGridOverlay. That paints a stale grid belonging to the previous picture. Clearing the line sets in showEvent would also work, but they are probably read elsewhere. The real question is narrower: is a grid currently on screen? I'll add an m_gridShown flag, set it in DrawGridOverlay, and reset it in showEvent. resizeEvent then branches on that flag only.

The test shows a 6×6 enlarged picture, generates the grid, hides, swaps in a 3×3 one, shows, and resizes. It checks that resultPicture is null and lbSizeFinalPixelArt reads "PixelArt: (empty)". It also checks that TrackBarHorizontal keeps its value and BitBtnToWizard stays disabled.